Nearly every engine test opens a browser and then immediately loads a page into it, repeating the same two-step sequence in each one. The tests should be able to open a browser at a given address in one step. That cuts the repetition and keeps the tests consistent as more are written.

Today each test, including the XHTML source test here, calls OpenBrowser(*client), asserts the result is non-null, and then calls LoadUrl with a server URL or a plain file path. The same pairing shows up in the popup, iframe, load-end and hung-page tests. I want one fixture helper that opens the browser the way OpenBrowser does, starts loading the address, and returns the browser. The helper only calls LoadUrl when the browser is non-null, so each test's ASSERT_NE can stay right after the call and still catch a failed open.

I'm keeping this a thin wrapper instead of changing OpenBrowser's signature. A few tests may still want the blank browser on its own, and OpenBrowser's documented contract, waiting until about:blank has loaded, stays as it is. Every call site changes the same way. The load-end waits that follow still count only ends from the requested page. The plain-file-path case has to keep passing through unchanged so that LoadUrl's file-URL conversion still happens. No new test is needed, because the existing assertions already pin down this behaviour.